When a person's record is shown or redisplayed, each record part runs in turn. If one part moves the cursor or makes a different database current, the parts after it can show or redisplay the wrong record or read from the wrong database. Every part should always see the shown person's record in the library database, whatever earlier parts did. Separately, the same wait-cursor helper is copied into several source files and should exist only once.

In show_person_record, after each part's show_record I call go_to_position(engine_, n). Its comment says it undoes a part having moved the cursor. It probably repositions by tree item, though I should check exactly what it touches. It does not make the library database current again, so a part that opens another database leaves the next part on the wrong one. redisplay_current_record calls find_shown_record() before each part, which probably looks the record up again instead of simply returning to it, and it has the same gap. My plan is to read rec.record_number() once, before the loop. After each part's show_record and before each part's redisplay, open_library_db(engine_) restores the library database and rec.go_to(record) returns to the record. The number comes from the record itself, so nothing needs a tree position or a fresh lookup. In redisplay the restore happens before each part, so the first part is covered too. I should confirm that open_library_db is cheap enough to call once per part.

For the wait cursor, the anonymous-namespace WaitCursor struct appears in this file and in the search, materials, import and tree files, each a copy with the same body. I'll move it into one shared header, platform/ui/wait_cursor.h, and switch every caller to ui::WaitCursor. Its behaviour stays the same, including restoring the cursor on early returns. A test should install a part that makes another database current and moves away from the record, then check that the following part still sees the shown person's record, for both show and redisplay.